The HTTP/2 client connection has two gaps. It buffers a whole request body before sending it. It credits the peer's flow-control window no matter how fast the caller reads, so a slow reader can let memory fill up. It also keeps idle connections open forever. I want three things: streamed request bodies, a receive window that reopens only as the caller reads, and an idle HTTP/2 connection that closes after the pool's idle time-out.

Right now each H2Stream keeps its request body as one std::string plus a sent offset, so the whole body has to be in memory first. nghttp2's default automatic window updates mean received DATA is acknowledged even while nobody reads it. Nothing times out a session that has no open streams. I'll pull body frames from the source into a bounded queue that stays a limited amount ahead of the session. When the queue runs dry, the data provider defers and the stream is resumed later. A body error resets the stream and surfaces as a User-kind EngineError. For receiving, I'll turn off nghttp2's automatic window update through an option and credit the consumed bytes when Body::next hands them to the reader.

The idle part needs a timer on the strand that arms when the last stream closes and is cancelled when a new stream opens. So H2Connection::start takes an optional idle_timeout, and a missing value means never close. The pool exposes its own setting so the caller can pass it through, and every caller of start will need that look. Tests should pin down two things. Unread DATA must produce no WINDOW_UPDATE on the stream, and reading it must produce at least one. An idle connection must be reused when no time-out is set and replaced once the time-out is set and has passed.